When a map of a different size is loaded, the camera scroll bars should move the camera in proportion to the new map. Each bar should cover its side of the map plus ten cells, and moving the camera should put the bar back on a matching step. Separately, the settings file that sits beside a map can be huge, a FIFO or a folder. In every such case, loading the map should still succeed. The camera should keep its defaults, memory use should stay flat, and one message should name the file and say why it was not read.

These are two behaviours of the load path that nothing pins down today, and I want tests that hold them in place. The first is how the scroll bars relate to the camera target. The second is what happens when the settings file beside a map cannot be read. I still need to look at how the form currently maps bar positions to CameraTarget. It may be tied to the map it was built with rather than the one loaded last. I also need to check whether the settings reader opens whatever sits at the path and reads it whole. A multi-gigabyte file or a FIFO would make that expensive or blocking.

For the bars, the rule I want is that a bar's range stands for its side of the map plus ten cells, spread over 150 steps. On the fixture's 6 by 5 map that is 16 and 15 cells. Position 55 gives X = 16/150·55 and Z = 15/150·55. The bars end at 111, so asking for 500 lands on the same values as 111. After loading a 40 by 30 map with Load1Click, the scale must become 50 and 40 cells over 150 steps. Position 111 then gives exactly 37 and 29.6. I test one table of positions before the load and one after, so a scale that is computed once and never refreshed shows up.

The reverse direction matters as much. Given a target, BarFromCamera for each TBarAxis should put the bar on the step at or below it, not the nearest one. A target of (20, 0.5, 10) on the large map gives 60 exactly for X. For Z it gives 37.5, which must floor to 37. A bar that moved then snaps its coordinate onto its step. So X stays 20 while Z becomes 40/150·37. Rounding to nearest would give 38, so the floor case is the one worth checking. CentreView should put the bar at 55, with X = 30/150·55 and Z = 25/150·55, which the test comment calls half the map's scale.

For the settings file, I deliberately choose three failure kinds. A 1 GiB file can be made sparse with resize_file, so it costs no disk; it must be refused by its size before any read. A FIFO, created with mkfifo, could block an open or read forever, so the type must be checked first. A folder must be named as a folder. Each case has its own message text: "1.0 GiB", "it is a FIFO, not a file" and "it is a folder, not a file". The file's path in quotes must appear in the message too. I wipe the path with remove_all between cases because the previous case may have left a directory there.

What the test pins down beyond the text: the map still loads (D0 is 6) and the status reads "Ready.". There must be exactly one message, not one per attempted key. The camera must fall back to its default: I set Fov to 70 beforehand and expect 45 afterwards, so a half-applied or stale value fails. To show the large file costs no memory, I wrap Load1Click in PeakMemoryGrowthHereKiB and require growth below 64 MiB.

The test file needs sys/stat.h for mkfifo, functional for the per-case setup callbacks, and the peak-memory support header. The FIFO case makes the test POSIX-only, which I should keep in mind if this suite ever builds elsewhere.